The photo-export messages are all fixed Chinese text. That covers the missing-folder and unconfirmed-rules errors, the "files too short for the grading rules" warnings, the success report with its "other formats left out" note, and the export-folder dialog title. They cannot be shown in any other language, and no translation tool can find them. These messages should become translatable like the other user-facing text being converted across the program. With no translation loaded, users must see exactly the same text as today. The %1/%2 counts and extensions must still fill in correctly.

Today the export header declares every user-facing message as an inline const QString built with QStringLiteral. These include kNoExportFolder, kRulesNotConfirmed, kStorageNotDone, kFilesTooShort, kRecordsTooShort, kFileExportFailed, kDatabaseExportFailed, kPhotoExportDone, kOtherFormatsLeftOut, kNoExtensionLeftOut, kMainNameEmpty, kMainNameDone and kChooseExportFolder. Each is a fixed value made once at load time. Nothing marks these strings for a translation catalogue, and nothing looks them up against a chosen language when they are displayed. That is why the program can only ever speak Chinese here.

The same conversion is happening in other headers: the message-box titles, capture, video settings, stamp, profile export and sheet layout. They all switch to a UiText constant wrapped around a KV_T-marked literal, taken from base/Texts.h. I want this file to follow that same convention rather than invent its own. One alternative is calling tr() at each use site, but these constants are shared across translation units and are not tied to any QObject context. Another is a plain QT_TR_NOOP marker, which would still leave every caller to do the lookup. The wrapper keeps the declaration as a single named constant. It also lets the translated text be picked up wherever the constant turns into a string.

Edge cases need care. kFilesTooShort and kRecordsTooShort are each split across two adjacent string literals. Inside KV_T they must still concatenate into one source string, and the extraction step has to see them as one message, not two. kOtherFormatsLeftOut carries %1 and %2 placeholders, and kNoExtensionLeftOut carries %1. Whatever UiText yields must still accept .arg(), and translators must keep those markers. kChooseExportFolder is a dialog title, not a message box, so it also needs to convert wherever a QString is expected. Lookup must not happen only once at static-initialisation time. Otherwise a language loaded later would never take effect, and I should check in base/Texts.h how that conversion is done.

Some code elsewhere must keep compiling. In PhotoExport.cpp, report() binds a const QString& to a conditional between kFileExportFailed and kDatabaseExportFailed and then appends more text. That probably relies on UiText converting implicitly to QString, with a temporary bound to the reference. It deserves a look so the lifetime and the conversion behave as intended. The same file's kFileNameLabel and the trailing "\r已导出照片 %1 张…" text are moving to the same mechanism. Any other caller that passes these constants to showError, showNotice or a file dialog should be checked to confirm it still accepts them. The header needs base/Texts.h included so the type is available to every file that includes it.

Behaviour should otherwise be unchanged. The Chinese wording stays character for character as it is now, and no message gains or loses text. Only the type and the marker change. Constants elsewhere that are not user-facing, such as section names or percentage labels, stay plain QString, and that split matches what the other headers do.

A test should pin down several things. With no translation installed, each converted constant produces exactly today's string. The two split messages arrive whole. Formatting kOtherFormatsLeftOut with a count and an extension produces the filled-in sentence. With a test translation installed, a constant picks up the translated text when it is displayed, not when it is declared.